Copying files to the controller only checks that a name uses letters, digits, underscore and full stop. Names longer than 8.3 get through, and the controller then cuts them short, so two files can end up under the same name. A file can also quietly overwrite one the folder already holds, or clash with a folder of that name. The wanted outcome is that every name sent is a real 8.3 name that is free on the device and within the batch. The user should be asked before an existing file is replaced, with a choice to replace all, and should be offered a sensible short name when renaming.

Today TransferBatch::ValidFileName accepts any non-empty string made of A–Z, a–z, 0–9, underscore and full stop. That is why "NAMEMUCHTOOLONG.TEXT" and "..." pass. AcceptedName loops until the name passes that check, asking through Dialogs.AskName with an empty default. It never looks at what the device folder already lists, and it never looks at names it has already accepted earlier in the same batch. So the real trouble is not just the character set. The controller cuts longer names to 8.3, which makes the check too loose, and there is no idea of "free" at all.

I want one place that knows the 8.3 rules and the folder state, so that the GUI batch and the command-line put path agree. That place is DeviceNames. It is built from the device listing, it remembers names taken in the batch, and it gives a verdict: Free, Invalid, TakenInBatch, FolderListed or FileListed. ValidFileName becomes a thin forward to DeviceNames::ValidName, so existing callers keep working. The batch gets the listing through SetDeviceListing. Callers that set up a batch will need to call that before Run. Those call sites still need a look.

AcceptedName turns into a loop over the verdict. Free ends the loop. FileListed asks whether to replace, through a new MayReplace that uses AskYesNoToAll, remembers YesToAll in ReplaceAll, and returns no name on No. Every other verdict prompts for a new name. The prompt now starts from Names.Suggest on the PC file name instead of an empty field. A folder of the same name can never be replaced, so it lands in the rename branch on purpose. Once a name is accepted I call Names.Take, so a later file in the same batch cannot claim it. Run also needs to honour names that were settled earlier: if GivenNames has an entry for index i, that entry is used instead of the source file's own name. The put command settles names up front and hands them over the same way. The refresh callback now receives the copied name, so the test fixture has to change with it.

Edge cases in Suggest need care. A leading full stop is not an extension, so ".profile" becomes "PROFILE". Only the last full stop splits off the extension, so "changelog.Debian.amd64.gz" gives "CHANGE~1.GZ". An empty base falls back to "FILE". A cut extension also forces a ~n tail ("b c.html" gives "BC~1.HTM"). The base shrinks as the number grows, so "LONGN~10.C" still fits in 8.3. Names are compared without regard to case.

The tests should pin down the stricter ValidFileName cases, including "12345678.123" and "RECIPE~1.DAT" as accepted and "A.", ".TXT" and "123456789.TXT" as refused. They should pin the suggestions above, a listed folder forcing a tilde, TakenInBatch after Take, and in the batch flow the replace prompt with its YesToAll memory.